The skin generator can only produce launcher tiles as opaque squares flattened onto a matte colour. The launcher can blend a PNG over the background by its alpha channel, so a tile with real see-through surroundings and a soft shadow would sit on any backdrop without a dark square around it. The generator should be able to produce such tiles and write them to the skin with their alpha intact.

Today `ArtBook::Tile` stores images drawn by `DrawTile`, which paints on a canvas and flattens it onto `kMatte`. `WriteAll` then saves every picture in `own_` and `shared_` through `SavePng`, which converts to `Format_RGB32` and so drops alpha. Even if I drew a transparent tile, the writer would throw the transparency away. I am splitting the drawing into a shared painter that can optionally add a layered soft shadow with a wider margin. `DrawTile` keeps flattening it, and a see-through variant returns it as ARGB32. That way the two kinds of tile cannot drift apart in shape or gloss.

For writing, I don't want to change `SavePng` for everything, because the other pictures rely on their opaque output. I also don't want to store a flag alongside each image in the maps. A set of file names, `seeThrough_`, that `WriteAll` consults for `own_` is the smallest change. The new entry point registers both the normal and the `_dn` file names. It also appends an "a" to the file name, so a see-through tile never collides with an opaque tile of the same name and size. Only `own_` is checked, because these tiles are added as not shared. A test should check that the saved see-through PNG keeps an alpha channel with transparent corners, and that ordinary tiles still come out opaque.